The display-year window in the calendar hall assembles itself by hand. It sets its own font, title and size, makes its own labels and its own OK and Cancel buttons, and computes every rectangle from the template. The other dialogs do not work this way, and its template is not in the shared template list. The calendar view also has a private way for tests to run the window in place of the modal run. The window should be built from its template like the other dialogs and run through the shell's common modal path, so tests drive it like every other window.

Today the constructor of CDisplayYearDlg does all of the template work itself. It sets the dialog font, builds a CDialogUnits from it, and sets the caption and a fixed size from the template. It walks the controls and creates a QLabel for each static one that lacks kHidden. Then it creates the read-only year edit, the up-down control, and the OK and Cancel buttons one by one. For the buttons it sets geometry, object names, default and auto-default flags, and connects them to accept and reject. A local ControlRect helper converts template units to pixels. None of this is specific to this window except the spin, and it duplicates what the shared dialog construction already does for the other templates.

I want the constructor to hand the whole template to the shared builder, take the units it returns, and then only fix up what is truly special. That is the year spin. Windows pairs an up-down control with its buddy edit. The builder will probably make a generic spin box for IDC_YEAR_SPIN, so I delete that widget and create a platform::CUpDownControl in its place. It gets the same object name, because the tests find widgets by their numeric ids. The edit's rectangle now comes from the widget the builder made rather than from the template, and it shrinks by units.X of the spin's template width. I keep the spin's own geometry, the arrow-key forwarding, the stepRequested connection and the explicit tab order as they are.

Several things the old code did by hand now depend on the builder, and I need to check each one before I rely on it. Does it skip the hidden area and month controls, as the old loop did? Does it make IDC_YEAR_EDIT a QLineEdit, and honour a read-only style from the template? The old code called setReadOnly(true) directly. Does OK come out as the default button, with Cancel not auto-default? Are accept and reject wired for IDOK and IDCANCEL? If any of these is missing, the typed ControlById calls could return null, or the window would stop closing. So this is worth reading carefully rather than assuming.

For the builder to find the template at all, kDisplayYearDialogTemplate has to be declared and listed in kDialogTemplates. The resource ids also need entries, IDD_DISPLAY_YEAR at 135 and the area, year and month controls. I reuse the names the dialog already refers to.

The view side changes too. COldNewSimpleListView has its own static DialogRunner with SetDialogRunner, and OnSetDisplayYear either calls it or calls exec. I remove that and call RunModalDialog(&dlg), so the shell's window hooks decide how the dialog runs. The forward declaration of CDisplayYearDlg in the header goes away with the runner type. The comment on OnSetDisplayYear should then say that the window opens through that shared path.

The tests move to GetWindowHooks().runModal. That hook receives a plain QDialog, so it casts it with qobject_cast and returns Rejected if the dialog is not a CDisplayYearDlg. Cleanup calls ResetWindowHooks. The tests must still show that the edit, spin, OK and Cancel are all found by object name. They should check that the window opens at the shown year and will not step below 1644, and that the Up key on the edit steps the year. They should confirm that Cancel after stepping leaves the year and caption unchanged, that OK at 1689 shows that year, and that the run counter reaches exactly one per command. Those checks cover the button wiring that now comes from the builder.